The panel-generation step's behaviour at two storage limits is not pinned down. One limit is the 500 stored matching-surface waterline edges. The other is per-panel arrays allocated smaller than MAXTP. We want assurance of three things. When edges overflow, the count stays complete, storage stops at 500, and the free-surface generator refuses the run with ERR167. When the panel tables are small, ERR308 reports the true requirement and the tables' actual size as the limit. Silent truncation here would corrupt hydrodynamic models.

The existing tests cover matching edges joining within their tolerance and a component count that outgrows the work set. Nothing covers what happens when the matching-surface edge table or the per-panel arrays fill up. I want both overflow paths fixed in place. For edges, five vertical walls of 121 points by 2 rows along y from 4 upward should give 600 waterline edges. That is more than the 500 the table holds. I expect three things: matching_edge_count() reports all 600, matching_edge_links() holds exactly 3 entries per stored edge (1500), and the run ends with core::RunStop while the console contains ERR167. Counting in full matters because the error path needs the real total, not the clipped one.

For the panels, the existing add_box helper with ICUTWL set to 0 gives 440 body panels. I give the step PanelArrays(100), so the arrays rather than MAXTP set the bound. The test should check that ierr is 1, that nbp still reads 440, and that the console text matches ERR308 exactly, with 100 as the stated limit. Matching the whole text catches both number formatting and any use of the nominal maximum instead of the allocated size. Whether the code already reports the array size there still needs a look.

In the other source file, the comment on body_and_surfaces says it covers "steps 4 to 14" and returns false when the formulation is refused. The function returns void, so I am rewriting the comment to describe what it does: the work from the edge tables to the surfaces and their totals.